When the first copy of the app runs elevated, a second copy started with normal rights cannot bring it forward. Windows drops the second copy's "present" message to the first copy's window. The first copy should accept that one message, so launching the app again still shows the running window.

The single-instance handoff works like this. A second copy posts the registered present message from hostIdentity::presentWindowMessage() to the existing window, and the window shows itself. The test presentMessageShowsHiddenWindow covers this. If the first copy runs at a higher integrity level, User Interface Privilege Isolation drops that message. The fix is to let exactly this message through with ChangeWindowMessageFilterEx on the window, using MSGFLT_ALLOW and no info struct. I do it at creation in Win32Window::create, through the injectable _calls, so it stays scoped to our own window and our own message. A process-wide filter change would be broader than needed.

Wine has no integrity levels, so a test cannot prove that delivery across elevation works. What it can pin down is that the window makes exactly one filter call. That call must target the fixture's handle, name the present message, use MSGFLT_ALLOW, and pass a null info pointer. This needs SystemCalls and the CallRecorder to grow a message-filter hook.